Reading a row by its position in a table file means walking every record before it with next() or nextAny(). That is slow for large tables and for callers that jump around. Readers need to land on a given record directly, counting deleted records too. Lost-value reports should then describe only the row just read.

Today TableReader only moves forward. next() and nextAny() both go through advance(), which reads the records into a buffer described by m_bufferFirst and m_bufferCount. m_current is the record the reader sits on, and recordNumber() reports it one-based. To reach record N, a caller has to step through every record before it. I want a moveTo(index) that takes a 0-based index among wholeRecordCount(), deleted records included, so it matches nextAny(). It should return false below zero or at and past m_recordCount. If the index already falls inside the buffer, I keep the buffer. Otherwise I point m_bufferFirst at the index and empty the buffer so the next read loads from there. Then I set m_current to index minus one and call advance(true), so the normal read path does the work and I don't duplicate the buffering logic.

m_lost collects values as rows are read and is never cleared. A caller reading by position would otherwise see losses from earlier rows. So I add forgetLostValues(), which clears it. It is const because lostValues() is const and m_lost is probably mutable. The other reader gets a matching seek() and forgetLostValues(). Tests should cover: landing on records inside and outside the current buffer; a deleted record at the target, which isDeleted() should flag; index -1 and index equal to the count both returning false; recordNumber() equal to index plus one; and lost values cleared between rows.